The work of each 100 ms tick still sits in the main window as a chain of member functions: publishing force and path, the limit and maximum-force checks, auto-zero, the control step, reference switches, positioning, the silent-device stop and the hold-switch rule. None of it can be exercised without the window. Separately, when a machine step decides to send a drive command or show the speed, that only happens after the whole step returns, not at the point the step decided it. The tick should be testable on its own, and every decision should be carried out when it is made.

Right now TForm_Main owns the tick. Its header declares PublishForceAndPath, CheckForceLimitOutsideTest, AutoZeroPathStep, DerivedValuesStep, ForceExitCountdownStep, ControlStep, CheckMaximumForce, ReferenceSwitchStep, PositioningAndDirectionHold, StopOnSilentDevice and HoldSwitchRule, plus glue such as DrivingIntoActiveSwitch and ApplyControlOutput. Every window entry point that hands a machine step a TStepEffects vector has the same shape: build the vector, call the steps:: function, then CarryOut the whole vector. So a TSendDriveEffect goes out only once the step has finished, and by then the machine may have changed. CheckPositioning and PositioningFinished show how this bites. PositioningFinished still does StopDrive and then DriveDistance by hand, because batching would not keep the order of what leaves against the state it leaves with.

I want the step sequence moved into the machine layer behind a new MainLoopSteps header. The window would then supply only what it reads off the controls, a TickSnapshot and a TestActionSnapshot, and the UpdateLights it leaves. To carry out each effect at the moment it is decided, I will turn TStepEffects into a sink. It holds an optional carry-out callback. When the callback is set, push_back hands each effect straight to it. When it is not, push_back collects, which keeps the table tests working. The window builds one through EffectsAsDecided, and CarryOut takes a single TStepEffect. I could have kept batching and flushed between sub-steps, but that scatters flush points through every step and is easy to get wrong. The sink keeps the step code the same for the window and for the tests. A TRefreshDisplayEffect is also needed, so that a step can ask for a display refresh instead of the window doing it after the step returns.

All the callers change with this. SetSpeed, RefPointHit, DriveDistance, ProcessCommandWord and HandleMeasurementRecord drop their trailing CarryOut. The control-mode steps and StartDistanceControl forward to steps:: functions. CheckPositioning and PositioningFinished become plain calls. DeviceSilent delegates to steps::DeviceSilentNow. With the callback set, nothing is collected, so a window caller must never iterate the effects afterwards. Nested steps, such as a positioning finish that stops the drive and then starts a return move, must carry out each effect in turn, in the order decided.

Tests should check that a collecting TStepEffects records the tick's effects in step order, for example the stop effect before the return move when positioning finishes. They should also check that a sink with a callback stays empty while invoking it once per effect, and that the silent-device, maximum-force and hold-switch behaviour of the tick matches what the window did before.